Today the tool passes heights along as they are given. Gauss-Krüger and UTM coordinates in Germany usually carry normal heights (DHHN2016), but the geographic ETRS89 side needs ellipsoidal heights, so users get heights that are off by the quasigeoid height. Users want an opt-in `--heights dhhn2016` (or `ellipsoidal`) that converts through the BKG's GCG2016 quasigeoid grid. Without the option, heights should behave exactly as they do now.

The transformation table holds ten rows: the user's seven parameters, BeTA2007 and the other horizontal grids, and the fixed EPSG Helmerts. Of them only the seven parameters touch the height, moving an ellipsoidal height from Bessel to WGS84; the grids and Helmerts leave it as it is. The grid discovery (KnownGrids over FindGridFiles) matches files on disk to the rows by their file names. So I'm adding GCG2016 as a row of a new kind, HeightGrid: ETRS89, EPSG 9925, accuracy 0.02, file de_bkg_gcg2016.tif, source BKG, area Germany. The existing search then finds it beside the program or in the settings folders with no special lookup. The array size goes from 10 to 11. I'm appending the row last so a small Quasigeoid() accessor can return kTransformations.back(). The command-line code can then compare found.row against &Quasigeoid() by address, which is cheaper than matching names. The catch is that the row must stay last, and the header comment should state that.

Other parts have to follow. The kind enum gets HeightGrid. Conversion gets a Heights setting and the quasigeoid path. The grid transformer needs vgridshift both ways. Any code that switches over TransformationKind, or lists the rows as choosable methods, probably needs a look so that the height grid isn't offered as a horizontal method.

Tests should pin down three things. First, a missing grid exits with status 2. Second, 52°N 10°E with h = 144.0673 gives a normal height of 100. Third, a point north of the grid's coverage yields an empty height and an error instead of a plausible-looking wrong number.